The SHA-256 hashing writer class is named in lowerCamelCase (hashingWriter), unlike the usual UpperCamelCase style for class names. Rename it so it matches the naming convention and reads as a type wherever it is declared or used.

Right now `hashingWriter` is a class that derives from `Writer`. It forwards each chunk to an underlying writer and also feeds it into an EVP SHA-256 context. `ApplyChecked` builds one on the stack around `out` and then wraps it in a `countWriter`. Because the name starts with a lowercase letter, it looks like a variable or function rather than a type. This matters most in `ApplyChecked`, where the declaration `hashingWriter hashed(out);` is harder to scan. Renaming it to `HashingWriter` fixes this. The constructor has to be renamed with it, and so does the one place in `ApplyChecked` that uses it.

`countWriter` has the same lowercase problem. I'm leaving it alone for now to keep this change narrow, though it probably deserves the same treatment later. This is a pure rename and behaviour does not change. I still need to search the project for other uses, such as tests or headers, that refer to `hashingWriter`. Existing tests of `ApplyChecked` only need to keep compiling and passing, and no new test is required.